The application has no screen for viewing the follower response, so users cannot inspect how the follower behaves. A "Follower Response" screen should be reachable through the normal screen navigation like the other analysis screens, such as Dynamics and FFT.

Right now RegisterAll hooks each ScreenId to a factory through nav.registerScreen, covering screens such as Animate, MakeCam, Dynamics and FFT. There is no Response entry, so the navigator cannot build a follower-response screen even once one exists. I am adding Response to the end of the ScreenId enum, after MakeCam, and moving kScreenCount to key off Response. Putting it last keeps the existing enum values unchanged. Because kScreens is a std::array sized by kScreenCount, it needs a matching row, {"frm_Response", "Follower Response"}, placed at the end so the indices still line up.

In this file I include ResponseScreen.h and register Make<ResponseScreen> next to Dynamics, since the two are related analysis views. Registration order probably does not matter, because lookup is by id. A test should check that every id up to kScreenCount has a registered factory, and that the Response row title reads "Follower Response".